The library's status codes are written out in its public header as hexadecimal literals that copy the image library's error codes by hand, and the same literals are repeated inside the filters, the search code and the exception classes. Nothing guarantees the two sets agree, yet callers read failures through the image library's GetLastErrorCode() and compare against this library's names. The codes should be the image library's codes under this library's names, so they cannot drift. The header should also say what a failure report names and what a successful call does to the last error.

Right now the header defines VARNO_E_FAIL, VARNO_E_INVALIDARG, VARNO_E_NOTIMAGE and the other status codes as casts of hex literals. ZLCImg.h defines its own ZLC_E_* codes the same way, and the Butterworth filter, the pyramid filters, the zlbBase exception classes and the classifier's search setup each hold private copies such as static_cast<int32_t>(0x80000010). A report is always read back through the image library, so a code that changes there and not here would make a caller's comparison fail silently. The fix is to define each VARNO_E_* code as the matching ZLC_E_* code and to point the internal constants at the VARNO_E_* names. I am not adding a parallel table with a check beside it, because aliasing removes the second source of truth outright.

The header must see the ZLC_E_* definitions before these macros are expanded. I still need to confirm that it includes ZLCImg.h, or that every user includes it first. The image library is itself moving some codes onto its object library's VUV_E_* codes. ZLC_E_NOTIMAGE becomes VUV_E_HANDLE, so VARNO_E_NOTIMAGE now follows whatever value that has. I should check that ErrorCodeText, which switches on the ZLC_E_* names, still has distinct cases, and that no caller depends on the old literal. Since the macros only expand to other macros, nothing else about how callers use them changes.

I also want the contract comment to say two more things. A failure report names the export, or the internal function the library names for it, and the export returns its neutral value. A successful call leaves the last report untouched, so callers check the return value before reading the error. Tests should assert that each VARNO_E_* equals its ZLC_E_* counterpart. They should also show that a failing export sets a report with a function name, and that a later successful call leaves that report in place.